The symbol table code reads raw cell payload fields directly. `data2` is taken as the table's series node, `int1()` as a record's alias, and `data3` as a record's name buffer. Which slot holds what is known only by convention, so a reader can't tell what each access means, and any change to cell layout means hunting down these uses by hand. The accesses should say what they mean, and behaviour should stay the same.

Right now `records()` passes `table.data2` to `buffer_of`. `mark_table_index` treats a record as aliased when `int1()` is positive, and `name` and `name_length` get the name buffer through `data3`. Each of these depends on knowing which slot a given cell type uses. The same habit shows up elsewhere: the slot allocator, ownership and hashing code all read `data1`/`data2`/`data3` by hand. Those places are moving to named accessors in a `refs` namespace, for example `refs::series_node`. Here I'll use `refs::series_node` for the table, `refs::symbol_alias` for the alias test, and `refs::symbol_name` for the name node. I'm choosing named accessors over comments at each use or local helper functions. That way every layout fact lives in one shared place that all these files use.

This is a pure rename, so behaviour has to stay exactly as it is. `symbol_alias` must return the same signed value as `int1()`, because the `> 0` test depends on it. `symbol_name` must hand back the same node that `data3` holds. This file probably needs to include the accessor header, unless something it already includes brings it in. To test it, I'd intern several names and some aliases. Then I'd check that `name`, `name_length`, `count` and the alias marking give the same results as before, including across table growth.